Add a "voice speak" command that turns a line of text into a voice prompt. Today a prompt can only be recorded and encoded by hand. The command takes the text, writes the result to the file given with -o, and accepts an optional --voice. Its output must pass the existing wave check at the rate and byte rate the device expects. Shell syntax in the text must be spoken literally, never run. An unknown voice must fail and leave no file behind.

AddVoiceCommands registers the voice subcommands: the file commands and the controller commands. None of them synthesizes speech, so I am adding a speak command next to the file commands. I plan to drive espeak-ng for the speech and sox to resample to mono at 11025 Hz with a byte rate of 22050, which is the format CWave_Control::CheckWaveFile should accept. The easy route is to build one command string and hand it to std::system. I am not doing that, because the user's text would then be read by a shell. Instead I will start each tool with an argument vector, so the text stays one literal argument. When the voice is unknown or a tool fails, the command should exit with 1. It should not leave a partial output file, so I will probably write to a temporary path and move it into place only on success.

The end-to-end test has to skip cleanly on machines without espeak-ng or sox. It uses std::system only for that tool check, which is why it includes <cstdlib>. The test speaks text that contains "$(touch marker)" and asserts that the marker file never appears. It checks that the output passes CheckWaveFile with rate 11025 and byte rate 22050. It also checks that an unknown --voice gives exit code 1 and no output file.